The sort benchmarks measure only the bare sorting routine on synthetic batch rows. Nothing measures what a dealer actually waits for: clicking a number column's title in the batch price window with 10000 rows, then the sort and the repaint that follow. That cost needs a benchmark, and it should run on the same row data the pure sort benchmark uses, so the two results can be compared.

Right now the sort benchmark file builds its own rows in a local batch_rows, together with kColumns = 19. It uses a seeded mt19937, so the rows are repeatable: a running number, a model-like code repeated in two columns, a brand drawn from a mixed Chinese and Latin set, and fifteen price-like columns with many equal values. The new window benchmark needs exactly this data. I don't want a second copy that could drift from the first and leave the two benchmarks measuring different inputs. So I am moving the generator and the column count into a shared support header, support/batch_rows.h, in the vellora::bench namespace, and pointing this file at it. A using-declaration and a local kColumns alias keep the rest of the file as it is.

The generator has to come out unchanged, seed included, so the existing sort numbers stay comparable with earlier runs. The window benchmark fills the list with updates turned off, then emits sectionClicked on column 10 once per iteration and processes events. Each click reverses the order, so the iterations alternate between ascending and descending. The benchmark skips with an error if the bundled service does not start. The build files probably also need the support directory on the include path for both targets.